Activity groups have three faults today. For EU sequences with a version 3 envelope, the group key and title show no application number, because that envelope carries its number only as the submission number. EU envelopes also carry no date, so titles come out as " < maa>" with a stray space. After a group is removed, the next group can get the same tag as one that is still open, so removing by tag can close the wrong group. Each activity should also be able to show its own current-view tree, built from its member sequences only.

Right now `keyOf` and `titleOf` build the EU head from `ApplicationNumbers` on the first envelope. A version 3 envelope leaves that list empty and puts the number in `SubmissionNumber`, so the key and title start with nothing. I'll add a small helper that falls back to the trimmed `SubmissionNumber` when the list is empty and the number is not blank. Both `keyOf` and `titleOf` will use it, so the key and the title stay consistent. The CH branch and the other regions already have their numbers and stay as they are.

The title always emits `" <" + SubmissionDate + ' ' + SubmissionType + '>'`. With an empty date, that gives a leading space inside the brackets. I'll trim the date and add it, with its separator, only when it is non-empty. A v3 sequence with no date then reads like "EMEA/H/C/006123 - 0000 <maa>". Dated titles look the same as before.

The tag bug comes from `Open` setting `a.Tag = int(Groups.size())`. Suppose two groups hold tags 0 and 1, and the first is removed. The next group also gets tag 1, and `Remove(1)` then finds whichever group comes first. I could renumber tags on every removal, but the UI probably holds tags to refer to open groups, and renumbering would invalidate them. A counter that only grows is simpler. `m_nextTag` starts at 0, so the first group still gets 0. It increments for each created group and resets only in `Clear`, when no group is left to collide with. Callers that hold a tag also need a way to find the group's current position, so I'll add an index-by-tag lookup that returns -1 when the tag is gone.

For the per-activity tree, `BuildCurrentViewDocuments` in the parser is being changed to accept an application argument. Each group therefore needs a `TApplicationInfo` that lists only its members. Deep-copying the sequences would be costly and would drift from the real ones. So the group's application will borrow the members through the application class's new borrowing support. That class refuses to mix borrowed and owned entries, and it releases borrowed pointers rather than freeing them. `ActivityApplication` copies the caption, drug names and folder fields from the real application. It takes the region from the application, falling back to the sequence's region when the application's is empty. For EU and CH it uses the activity key as the number. Otherwise it uses the sequence's `ApplicationNumber` for CA and `SubmissionIdentifier` for the rest, with the choosing sequence's number as the submission number. `TActivity` gains a `unique_ptr` to hold this application. `Open` builds it only when it creates a new group, because the early return for an existing group keeps that group's application.

Ownership is the main risk. When a group, or the whole list, is destroyed, the real application's sequences must survive. That depends on the borrowing application releasing its entries in its destructor, in `ClearSubmissionList` and in `DeleteSubmissionByIndex`. Moving a `TActivity` inside `Groups` now moves the `unique_ptr`, which is fine. The title rule that the lowest sequence supplies the title is unchanged.

Tests should check the following. A v3 envelope with no date produces "EMEA/H/C/006123 - 0000 <maa>". After removing a group, a new group's tag differs from every open group's tag, and removing it leaves the older group in place. The index lookup returns the correct position, and -1 for an unknown tag. A group's application holds exactly the members, reports the region and the choosing sequence's identifier and number, and refuses an owned sequence. Finally, once the list is gone, the parser's application still holds all its sequences.